Today SIGPIPE is ignored only when the HTTP connector starts, so any other code that runs the HTTP server directly can still be killed when a client disconnects mid-download. The server should protect itself wherever it is activated. Stopping should also let requests in flight finish their answers instead of cutting them off.

Right now THTTPConnector::DoStart calls std::signal(SIGPIPE, SIG_IGN) before it sets up bindings. The thing that needs this is the server: files go out with sendfile(), which has no MSG_NOSIGNAL. So an HttpServer activated without the connector, a test for example, is still exposed. I'll move the ignore into HttpServer::Activate and guard it with std::call_once so repeated activations don't reinstall it. Then the connector no longer needs the call or <csignal>.

While I'm in the server, Deactivate does shutdown(SHUT_RDWR) on every live socket, which cuts off a handler mid-answer. I'll shut only the reading side first, so idle connections end at their next read while busy handlers still write. Then I wait up to a new stop_grace setting and fall back to SHUT_RDWR after it. The stop test should check that the busy client gets a whole 200 answer before it closes.